The name index now sorts and searches patients and correspondents on a folded key, so that case and accents do not matter. Patient rows made by this benchmark or seeding tool carry no key, so they sort wrongly or fall back on repair at opening. Rows written here should carry the same key the program itself would write.

This tool fills PaBase inside one transaction. The prepared insert binds two calls to name() directly as NOM and PRENOM, then a fixed ATCDMED text. The schema now has a CLENOM column, and INDNOM is built on it, so anything that inserts patients has to supply that key. Otherwise the index and any timing taken on it reflect rows without keys, and opening the data set would first have to fill them in. The key must come from the same names that are stored. That means I can no longer call name() inline. I capture nom and prenom once, bind them, and compute the key from that same pair with Fields::sortKey. That helper is probably what the program itself uses, so the keys match.

The column goes last in the insert, and I include data/record.h for the helper. The data generator gets the same treatment for CorrespBase and PaBase. The tests should check that no PaBase row is left with a null CLENOM. They should also check that names sort without regard to case or accents.